When the firing-clamp tab shows two lattice frames side by side next to the tab's options, the viewer's main window grows wider than it was. Commands should never resize the main window. The small legend chart inside each lattice frame should shrink to fit whenever space is tight.

Today TFrameLattice gives Chart2, its small legend chart with a single bubble series, a fixed size of 297 by 17 + 20. That fixed width is a hard minimum for the frame. With two frames side by side, plus the options column beside them, the layout can only make room by widening the whole window. The height is not the problem, so I keep it fixed and relax only the width.

I could shrink the chart to a smaller fixed width, but that would waste the room that is usually available. Instead I let the width run from a 120 px minimum up to 297 px and give it an Expanding horizontal policy with a Fixed vertical one. When there is room it stays 297 wide. When space is tight it narrows, and the 120 floor keeps the bubbles readable. The other layout fixes in the main window go along with this. The screenshot tool prints the window size beside each picture of the main window, and the printed size should stay the same.